When the folder watch reports changes in part of the library tree, the whole catalogue is rebuilt. Every track outside the changed areas is copied into a fresh catalogue, and the view has to be presented again from scratch. The result is that a small change touching only a few files costs as much as a change to everything.

The wanted behaviour is that the existing catalogue is updated in place. It should report which tracks left, which are new, and which need reading. That way the view can update only those tracks, and a track that changed on disk keeps showing its known fields until it is read again.

Today takeChangedAreas splits `known`'s order into the tracks inside and outside the changed areas. If the walk matches what `known` held inside them, it returns nothing. Otherwise it builds a new Catalogue: texts are shared with `known`, the outside tracks are appended around the walked ones in name order, and the entries to read are filled into an out-parameter. The caller then swaps in that whole catalogue. Walked tracks are fresh entries that carry remembered fields, so their ids change too.

I plan to return a small struct instead, holding the ids that are gone, the ids that were added, and the entries to read. `known` itself gets mutated. Each walked track is paired with its twin inside the areas, if there is one. A track that was unscanned, or unchanged since it was read, keeps its entry and takes the new stamp. A changed track keeps its entry and its old fields but goes into toRead, so reading it later brings the new stamp along with the new fields. A track with no twin is appended and counted as added. Inside entries that have no twin are gone, but they stay stored.

The order is rebuilt by placing each walked track among the outside ones with a partition_point. That works because both lists are sorted by folded name and then by walk order. Entries that are gone still take up space, so the caller needs a way to compact the catalogue once most of it is unused; the other code is probably where that belongs. The header also needs `<cstdint>`.

The tests should keep two knowns, because each one is changed in place. They should check that the order and paths match a whole-tree walk, and that a changed track still shows the author it had before.